The test helpers and a few softdevice and GenICam-description classes use lower-case member function names: set/wait on the flag helper, word/setWord/hurry on the test register memory, start/restart/server on the test device, start on the TCP stream listener, and word on the XML node builder. Most of the project's API uses PascalCase (Stop, GetServer, IsOK, Connect), so these stand out and make the code read unevenly. The wanted outcome is one naming style for these member functions. Behaviour must not change, and every caller, including the GEV device tests, must keep building and passing.

These helpers work correctly. They just do not match the convention the rest of the code uses. The test register memory has Read and Write in PascalCase, yet word, setWord, hurry and its private fits check are lower-case. The test device has start, restart and server, while the UdpServer it wraps already offers GetServer and Stop. The Flag helper exposes set and wait, but Flag is a small concurrency primitive used all through the tests. TcpStreams has start next to Stop. XmlNode has word next to add and children, which are also lower-case.

My plan is a pure rename to PascalCase: Set and Wait on Flag; Word, SetWord, Hurry and Fits on the memory; Start, Restart and GetServer on the test device; Start on TcpStreams; Word on XmlNode. For the device accessor I prefer GetServer over a plain Server, because the type is named Server and a member of that name would read oddly. GetServer also matches the call it forwards to, udp->GetServer(). A bare Word on XmlNode is less descriptive than I would like, but the goal here is consistency, not a new vocabulary, so the name stays the same apart from its case.

I am deliberately keeping the scope tight. XmlNode's add, children and inSchemaOrder, plus TcpStreams::ports and free functions such as schemaWord, knife and whichSource, stay lower-case for now. Renaming all of them would make this larger and harder to review. That means XmlNode still mixes styles after this step, which I accept as a later follow-up. Data members like ram, udp, lost, got and release are not functions, so they keep their names.

The edge cases are about missing callers, not about semantics. Flag is used from several test files, including the up-call scope test with inside and release, and the Blocker and Leaver sinks. Word and SetWord are called from the GEV tests and from TestDevice's constructor. Hurry is called from the destructor and from the Free-from-another-thread test. Restart must now call Start, and the constructor must call Start too. The Describer has many n.word calls for Visibility, AccessMode, Endianess and Sign, and every one has to follow. TcpStreams::start is declared in a header, defined in a source file, and called from its stop test, so all three must agree. Probably other softdevice code calls TcpStreams::start as well, and that still needs a look. The compiler will catch any missed caller, since none of these members were overloaded or virtual, which keeps the rename mechanical.

On overrides: Read and Write on the memory are overrides and already PascalCase, so they stay untouched. OnEvent, OnLinkDisconnected and the other sink callbacks are also unaffected. Fits is private and static, so only Read and Write reference it.

Testing needs nothing new. The existing suite already covers the behaviour: register values read back through Word, the heartbeat and restart tests that wait on lost, event delivery that waits on got, the Free-while-slow test that relies on Hurry, and the TCP stream stop loop. If everything builds and those tests pass unchanged, the rename is proven to be behaviour-neutral. The one thing worth confirming is that generated GenICam XML stays byte-identical, since Word still emits the same schema word through add.